When a device sends a value that none of a dropdown's items stands for, such as a DST rule weekday of 8, the dropdown shows a blank selection today. The "Other (…)" wording only appears as faint placeholder text. Operators can't tell what the device holds, and an empty box looks like a fault. The device's value should appear as a real, selected item reading "Other (value)" in the operator's language (English, Chinese, Turkish). Saving must send it back unchanged. Once another choice is made, that extra item should no longer be offered.

Right now the existing unlisted-value test only passes when the combo has no selection, meaning `currentIndex()` is -1, and the "Other (…)" text sits in `placeholderText()`. So an unknown device value leaves the box blank, with a greyed hint at most. On the clock page that covers `dstStartDay` when the DST start rule says D8, and other pages behave the same way: the IR-cut mode, the overlay time position and format. The value does get round-tripped on save. The display is the weak part, because a placeholder is easy to miss, may render differently per style, and doesn't read as "this is what the device has."

My plan is to make the unknown value an actual item, selected, whose text is the translated "Other (%1)". I'm not keeping the placeholder approach. It can't be checked as the current choice, and it ties the widget to an empty selection that other code might read as "nothing chosen". A real item does have a lifetime to manage. When the operator picks a listed entry, the extra item has to go, so the device's odd value isn't offered again as if it were a normal option. Saving while it is still selected must write the original value verbatim. For the clock page that means `StartTime="M03W2D8T02:00:00"`, and after choosing index 1 it should become `D1`. The text also has to fit in the closed box. Translated prefixes like "其他" and "Diğer" differ in length, so I want a check that the whole string is visible.

These checks belong in a shared helper header, probably under remotecfg as FieldChecks.h. It would hold something like `showsUnlistedValue` and `showsWhole`, so the clock, capture and media tests can use the same checks instead of each poking at indices and placeholders. The existing parametrised test switches to those helpers and compares `currentText()` instead of `placeholderText()`. The widgets that fill these combos still need a look to make sure each one goes through the common code path. That path has to insert the item, select it, and drop it on change.

The new data-driven test runs once per language through `LanguageScope`, with no catalogue for English and the Chinese and Turkish catalogues for the others. It opens the DST page with a D8 start rule and asserts that the shown text is exactly "Other (8)" or its translation, and that the text fits. It then saves, expects no messages, and checks that D8 goes out untouched. Finally it selects a listed weekday, confirms `findText(shown)` returns -1, and checks that the new weekday is what gets sent.